In automatic range mode, a kernel's ranges are named by appending the launch index to the kernel name. A kernel whose name ends in digits can therefore collide with another kernel's name. The first launch of "k1" and the eleventh launch of "k" are both named "k10", so one launch's counter values silently overwrite the other's and the counter data image loses a range. Each launch should stay its own range in the image, even when two ranges end up with the same displayed name. The names shown to users should not change.

Today kernelRangeName builds range.name as the base plus the decimal occurrence index. That same string is the key under which storeMapProcess files each group's delta in kernelRanges, and both storeKernelReplay and storeUserReplay pass range.name through. Because base and index are simply concatenated, the mapping from (base, index) to string is not one-to-one. "k1" with index 0 and "k" with index 10 both become "k10". The second store writes kernelRanges["k10"][group] over the first one's delta, and endProfilingSession then emits a single range where there should be two.

I can't just rename the shown range to something unambiguous, because the image's range names are what users read and match on. So I'm keeping the displayed name and separating identity from display. kernelRange_t gains a key that joins base and index with a NUL byte. A kernel name is a C string, so it can't contain a NUL, which makes base plus NUL plus index unambiguous. kernelRanges is keyed by that key in both replay paths, and storeMapProcess's parameter becomes a key. The header comment on it needs updating to say so. kernelOccurrences stays keyed by base, since the index counting is per name and is already correct. I'm keeping range.name as well, because other code probably still uses it, for example printRange or debugging; that still needs a look.

In endProfilingSession, the automatic source is kernelRanges, whose keys now hold a NUL, so the emitted name has to be recovered by erasing that NUL. closedRanges comes from user push/pop and holds real user-given names. Those must pass through untouched, so the stripping applies only when rangeMode is ZRPTI_RANGE_AUTO. One consequence is that the image can hold two ranges with the same rangename. Since the map is ordered by key, their order follows the key bytes. Consumers that looked ranges up by name may now see duplicates, which is the honest outcome.

The test should run kernel replay with automatic ranges, launch "k1" once and "k" eleven times, and give the colliding launches distinguishable values. It should then assert that the image holds twelve ranges and that exactly two are named "k10", carrying the two distinct value sets, so that neither replaced the other.